Two test files each define their own identical helper that counts this process's threads by reading /proc/self/status. One is the process tests, which check that a detached viewer leaves no thread behind. The other is the FE parallel tests, which check that a failing hand-on leaves no worker running. The copies can drift apart, and a third test would add yet another. The count should live in one shared place in the test support code.

The process test file has a free function ThreadsOfThisProcess. It opens /proc/self/status, scans for the line starting with "Threads:", and returns the integer after those 8 characters, or -1 if no such line exists. The FE parallel test file has the same body word for word, with a one-line comment. Both tests compare the count before and after an operation and expect it unchanged. In the FE case the test also asserts the first count is above 0, which guards against the -1 fallback. Two free functions with the same name are also a latent clash: if these test sources ever link into one binary, it fails to link. I want a single definition.

I will put the helper in a header under testsupport, next to ipe300.h, inside a test_support namespace, with the same behaviour including the -1 fallback. The namespace keeps the name away from tovik's namespaces and from whatever the test files bring in with using-directives. Both test files then include the header and call test_support::ThreadsOfThisProcess. The calls in the two tests keep their meaning, so no test expectation changes. I should still check whether the fstream and string includes in each file are needed for anything else, and make sure the header includes what it uses. It also needs registering with the test build if headers are listed there.